When a drop of files is cut short, files the store already took in for that drop but that no entry yet holds are left behind untracked, and a later start cannot find them to clean up. The drop's batch record should keep track of such files until their entries take them, so that they can be removed afterward. Journals written before this must still read.

Today BatchRec holds only batchId, trayId, planned, done and startedAt. Nothing ties a stored file to its drop until the entry for it is added. If the drop stops between storing a file and adding its entry, the file stays in the store and nothing in the journal names it. I want to add a list of file names to BatchRec. A name goes on the list when the store takes the file in, and it comes off when the entry naming it is added. With the list in the record, a batch's end or a later start can remove exactly those files and never one the batch does not list. The field defaults to an empty vector, and the defaulted operator== still covers it.

Compatibility decides the shape. Older journals have no "stored" key, and their array-form batches have five elements. So the reader has to accept a missing sixth element, and the writer should emit "stored" only when the list is not empty, so that existing output does not change. Tests should pin a few things. A batch with the list reads, in both object and array form. A non-string element is refused. An empty list is left out when the journal is written. Through the commands, a name leaves the list when its entry is added, and the batch's end deletes only the files it lists that no entry holds.